The SQL window's free text behaves differently against the server than against the embedded store. A LIKE whose pattern is built with || or taken from a column either fails or treats backslashes as escapes. Case folding differs for Greek, ß and µ. "x IS 5" is not compared as a value. datetime() is unknown on the server, and group_concat(DISTINCT …) comes out as broken SQL. Embedded-only constructs such as PRAGMA, strftime() or INSERT OR REPLACE reach the server and fail with its raw error. The same text should find the same rows on both back ends, or be refused up front with the construct named.

Today translateForServer turns LIKE into ILIKE and takes only the next token as the pattern. It adds ESCAPE '' only when that next token is a string literal or a parameter. So "name LIKE '%' || :minta || '%'" gets the ESCAPE attached after the first '%', which breaks the concatenation. "name LIKE cim_cim" gets no ESCAPE at all, so the server reads a backslash as an escape. ILIKE also folds by lower case, while the embedded store folds by foldCase, and the two disagree on final sigma, ß and µ. The server side now has zv_fold, with the schema generation raised to 3, for exactly this. I'll wrap both operands in zv_fold, leave the LIKE as LIKE, and put ESCAPE '' after the whole pattern unless an ESCAPE already follows it.

Doing that needs the extent of each operand. Only one "after" vector exists today, so I need a matching "before" vector, and the output loop has to emit before[i] + text + after[i]. For the left side I'll walk backwards to the first token that ends an operand: a comma, comparison punctuation, a parenthesis, or a keyword such as AND, WHERE, IS or SELECT. A parenthesised group is skipped whole. For the right side I'll walk forwards the same way, jumping over parentheses with a closing() helper. NOT LIKE needs the NOT before LIKE skipped so that it stays outside the fold. The LIKE branch should only fire when there is a token on each side.

isComparedValue only accepts a parameter, a quoted name or a word, so "szakosztaly IS 5" stays an IS that the server rejects. I'll turn the check around and accept anything except ';', NULL, NOT, TRUE, FALSE, UNKNOWN and DISTINCT. That also accepts string literals, so "COMMENT ON … IS 'text'" would be rewritten into IS NOT DISTINCT FROM. I must skip the rewrite when the statement starts with COMMENT.

datetime('now') becomes to_char of now() AT TIME ZONE 'UTC', because the embedded store gives 'now' in UTC. Any other one-argument call is cast to TIMESTAMP(0) and formatted 'YYYY-MM-DD HH24:MI:SS', so datetime('2024-05-06') yields midnight in the same text form. A call with modifiers has no clean translation, so it is refused. group_concat(DISTINCT x) currently becomes "((DISTINCT x)::text, ',')". The DISTINCT has to move before the inner parenthesis, which means clearing the DISTINCT token and the whitespace up to the next significant token.

For constructs the server has nothing like, I'll do a separate first pass that sets out.refusal to the first one found, before any token is rewritten. That covers strftime(), typeof(), printf() and similar calls; datetime() with modifiers; PRAGMA, ATTACH, DETACH and REPLACE at the start; GLOB, REGEXP and MATCH as operators; INSERT OR …; WITHOUT ROWID; INDEXED BY; CREATE VIRTUAL TABLE; and the sqlite_master family. Function names only count when a '(' follows, so a column called total or hex is left alone. Where the caller honours refusal, and how it words the message, still needs a look.

Tests should pin down the following on both back ends. A pattern built with || matches accented text. A column used as the pattern finds rows containing backslashes. ΟΔΟΣ, Große Straße and µ-mérő are found by their other-case spellings through both LIKE and zv_fold, and zv_fold agrees with foldCase. IS 5 and IS NOT 5 count correctly. group_concat(DISTINCT …) yields two values. datetime('now') parses and lies within a few minutes of UTC now. datetime('2024-05-06') returns "2024-05-06 00:00:00". Each unsupported construct is refused by name rather than sent to the server.